Aliases and merge keys let a small YAML text build a much larger value tree. Today the node and scalar-byte limits count only what appears in the text. The limits should also bound what merging and aliasing expand into, so a small input cannot exhaust memory.

The Limits struct says max_nodes counts scalars, mappings and sequences, and max_scalar_bytes totals the bytes of all scalar values. Both are measured against the text as parsed. A merge key copies every entry of the mapping it names into the target mapping. A reader that pulls a scalar into its own records through an alias copies its bytes each time. Neither kind of growth is charged against a limit, so one long scalar named by every item of a list can blow up memory.

I want to keep the existing fields rather than add new ones. I will widen what they mean. Each entry a merge key offers adds two nodes, its key and its value, to the max_nodes budget. The bytes a reader copies out of the text are tracked as a second total, kept apart from the scalar values but held to the same max_scalar_bytes cap. The comments must say this plainly. The merge handling and the reader code that takes texts both need a look so they charge these budgets, and the error they raise should probably match the existing limit errors. Tests should pin down three things. A merge repeated over many mappings trips max_nodes. An alias to a long scalar repeated across a list trips the byte limit. An ordinary document stays under both.